In DecimalExpansion, the two branches that write a value in scientific notation repeat the same std::to_chars call: the same buffer bounds, format and precision. The duplication hides the one real difference between them, double versus long double, and makes it easy to change one branch and miss the other. The output digits must stay exactly the same.

Today the function chooses between two std::to_chars calls inside a ternary. If the magnitude fits in double range and round-trips through double exactly, it writes the narrowed double; otherwise it writes the long double magnitude. Both calls pass text.data() through text.data() + text.size(), std::chars_format::scientific and DecimalDigits::MaxDigits - 1, and both take .ptr. Only the argument type differs, so the overload the library picks is the whole point of the branch. The repetition makes that hard to see and invites drift.

I'll introduce a small generic lambda that captures text by reference and forwards its argument to to_chars with the shared settings. Each branch then calls it with narrow or magnitude. Because the lambda takes auto, each call keeps its own type and still reaches the double or long double overload, so the correctly rounded digits stay the same. A plain function taking long double would lose that distinction. The range check, the 32-char buffer and the digit extraction afterwards stay as they are. The existing tests should still pass: a value exactly representable as double, one that isn't, and one above the double maximum.